In the bench calibration editor, pressing OK or leaving a box without touching it still changes stored calibration values. Each box and grid cell shows its value rounded to the display resolution, sometimes converted to another unit system. On store or focus-out that text is parsed back and written over the exact stored value. So switching units to CMM and clicking OK turns a range of 35.7 into whatever the rounded CMM text converts back to. Only a value the user actually edits should be written. Untouched values must come back bit-for-bit as they were.

Today `fillBoxes` builds `Boxes` from `boxText(b, slotRef(b.slot))`, and `StoreBoxes` writes `boxValue(frame_.boxes[i], Boxes[i])` back into every slot with no condition. `boxText` formats to the display resolution and, probably, into the current unit system, so that round trip loses precision. A range like 35.7 shown in CMM and read back is no longer 35.7. `BoxLostFocus` has a similar problem: it always reformats the box from its parsed value, which rewrites the text even when nothing was typed. The grid works the same way. `GridLostFocus` parses `Grid[box]` and stores it even when the cell still holds exactly what `FillGrid` put there.

The fix is to remember what the user was shown. I keep `shownBoxes_` as a copy of `Boxes` taken in `fillBoxes`, and `shownGrid_` as a copy of `Grid` taken at the end of `FillGrid`. `StoreBoxes` then writes a slot only when its text differs from the shown text, or when the index is past the end of the shown copy. Afterwards it sets `shownBoxes_ = Boxes`, so a second store does not write again. `BoxLostFocus` returns early for unchanged text. `GridLostFocus` returns true straight away when `Grid[box] == shownGrid_[box]`.

I could try to make the conversion exact, or compare parsed numbers with a tolerance. Neither is reliable: the text is only as precise as it is shown, and a typed value can honestly equal the rounded one. Comparing strings says exactly what I mean, which is that the user did not touch the box. The cost is that a user who retypes the identical text gets no write. That is fine, because the stored value already rounds to that text.

Some edge cases need care. When `GridLostFocus` rejects a gain that is out of range, it restores the old formatted value. The shown copy must follow that restore, so the restored text counts as unchanged. After a successful grid edit, `FillGrid` refreshes everything and would reset `shownGrid_` for all cells. The loop that puts back the other cells' pending text must also put back their shown entries. Otherwise an edited but not yet committed neighbour would look unchanged and its edit would be lost. `SpinPower` writes `Grid[12]` directly, so it must update `shownGrid_[12]` too.

The header needs the two new members: a `std::vector<std::string>` for the boxes, since their count depends on the frame, and a `std::array` of `kGridBoxes` for the grid. A unit change probably goes through `fillBoxes` again, for example via `LeaveGeneralTab`. That keeps the shown copy in step with the newly converted text, and it is worth a look to confirm.

Tests should pin down a few things. Switching the unit system and pressing OK leaves `CurrentRangeCal(1)` at exactly 35.7. A typed value is still written and reformatted on focus-out; for example "0" becomes "  0.00" in the SF110 frame and the SF110 results are recomputed. An untouched grid cell keeps its stored value, and an out-of-range gain is rejected and restored.